Clicking a row in the complete list of Grados does nothing today; the code even says a whole list comes in a later version. Users want that click to open the chosen Grado, showing its universities, requirements, weightings, cut-off marks and related FP options, with printing. This finishes the Grados explorer.

In `ListComunidadClick`, when `ModoGrados && GradosEnLista` hold, the handler returns early, so a row of the full list leads nowhere. I want that branch to call a new `abreGrado` that works out the Grado of the row through `gradoDeFilaElegida`. That helper returns 0 when no row maps to one, so an empty or placeholder row opens nothing. It then shows the Grado's buttons. These are declared in the form header: `ComboNuevas`, `BotUni`, `BotReq`, `BotFPGrados`, `BotPonde`, `BotCorte` and `BotImprimirN`, each with a handler. The corte, ponde and FP handlers are mouse-up handlers, probably as in the older form. `muestraVistaGrado` renders a view from lines, a source and a points value.

The printing in `MenuCar6Click` already fills the print buffer and the bold lines inline. Instead of copying that into `BotImprimirNClick`, I am moving it into a shared `LlenaBufferImpresion`. On leaving, `BotRetrocederClick` must call `ocultaGrados` so no Grado buttons or branch box stay on screen. The generator also gains a closing line per Grado, from a duration field. A test should pin down that a duration with no matching closing line is reported as not found.